The column header drag object and the vertical column sizing object in the banded grid each keep their own way of finding the column's header cell. The sizing object also tracks on its own whether the column is still alive. This duplicates shared grid logic and can drift from it. Both should use the common behaviour, so that drag source, sizing bounds and freed-column handling work the same everywhere.

Today TqvGridBandedColumnHeaderMovingObject overrides GetSourceItemViewInfo to return the column's cell in the banded header. TqvGridColumnVertSizingObject overrides Init and GetSizingItemBounds, keeps a TAliveToken FColumnAlive, and has a GetHeaderCell helper. Per its comment, that helper returns nullptr once the column is freed or not laid out. I want to drop all of these and inherit from TqvGridColumnHeaderMovingObject and TqvCustomGridColumnSizingObject. I prefer that to keeping thin wrappers that only repeat the base lookups. I still have to confirm that the base GetSourceItemViewInfo and GetSizingItemBounds resolve the banded header cell correctly. I also have to confirm that the base sizing object guards against the column being freed mid-drag, since FColumnAlive currently does that.

GetCurrentSize, IsHorizontalSizing, GetLineHeight, BeginDragAndDrop and EndDragAndDrop stay. Their implementations probably reference GetHeaderCell or FColumnAlive, so they need rewriting against the inherited accessors, along with the out-of-line definitions of the removed methods. Tests should pin three things. Dragging a banded header marks the right source cell. Vertical sizing bounds equal the column's header cell. Freeing the column during a vertical resize causes no stale access, and the size still rounds to whole line heights.